In the tasks dialog, ticking a task as done or changing anything that refreshes the list throws the user back to the first row. In a long list this loses their place. After a refresh the selection and scroll position should stay where they were. Ticking a row's checkbox should also select that row, so the next key acts on it.

Right now RefreshList deletes every item and rebuilds the rows, each carrying its task id via SetItemValue. It then calls SelectFirstRow, so any refresh moves the selection, and the view, to the top. The list control now gets a vertical scroll bar when the rows do not fit, so that jump becomes very visible. I want to capture the place before DeleteAllItems and put it back after the rows are rebuilt, while updates are still disabled so nothing flickers. That means a ListPlace value with SavePlace and RestorePlace. I still need to check what those helpers hold. Keying on the task id is probably better than keying on the row index, because rows may be added or removed. If the saved row is gone, it should probably fall back to the first row.

In OnCheckChanged, a click on a checkbox does not move the selection. The next arrow key or Delete would then work on some other row. I'll call SelectRow(row) before ApplyCompleted. I put it after the m_applying guard so that programmatic check changes never move the selection. Tests should cover three things: the selected task and the scroll offset survive RefreshList, a deleted selected task falls back sensibly, and ticking a row selects it.